When a listing build fails, callers get only a bare result code. They cannot tell the user which path was involved (the source, the output file or the template), or what the system said went wrong. Skipped folders also only reach callers through a pointer hidden in the parameters. The build should report how it went: the code, the path it concerns, the system's reason taken at the moment of failure, and archive details such as where damage showed or how much memory a decoder wanted. Skipped folders should be reported to the caller in walk order.

Right now `build_listing` takes its parameters by value and returns a plain `build_result`. Everything the build shares at run time rides inside `listing_parameters`: the progress record and its cancel flag, the optional `skipped` vector, and the `lookups` pointer. A failure leaves only a code, so the caller can only print a generic message through `build_result_text(int, kkval&, int)`. That message cannot say which file was involved or why the system refused it. The archive reader likewise returns a bare code and passes problems out through `p.archive_problem`. Several choices are also still integers, such as `source != 0`, `order` 1..4 with a clamp, `descending` and `html_links`.

The system's reason has to be captured where the failure is noticed, because later calls would overwrite it. For a folder source, I will fill the read outcome at each spot where the walk cannot start or the top level cannot be read, calling `folder_read_failure` on the native path at once. The archive reader already knows its own path, cause, damage offset and memory need, so `read_archive` will return a full outcome and the build passes it through unchanged. For output and template failures the build only knows the code. After the build ends, I will ask the system about the output path with `file_create_failure`, or the template path with `file_read_failure`. That asks again rather than catching the original error, so it is probably only as accurate as the file's state at that moment.

I want to move the watcher (progress, cancel, skipped-folder callback) out of the parameters, not just add fields to them. `write_subfolder_listings` copies the parameters for each folder into `folder_own`, so anything shared at run time would be copied along with them. Instead, a small bundle will carry the watcher, the skipped list and the lookups, and it is passed beside `p` through `finish_listing`, `walk_subfolders`, `read_whole_tree` and `write_subfolder_listings`. Skipped folders collect in a local vector and are told through `watch.folder_skipped` once the build ends. That keeps the order the code already has: unread folders first, then listing failures in walk order. It also means the callback never runs in the middle of the read-ahead. With that, `report_skipped` no longer needs a null check.

Some edge cases need care. When `read.code` equals the final code and is not `build_ok`, the reader's outcome is returned as it stands, so an archive's `damaged_at` survives. Codes that point at the output without asking the system (unwritable, is a link, is the input, foreign) get only the save path. The template-name refusals get only the template path. Everything else, including `build_folders_skipped` and `build_cancelled`, names the source. For sorting, `entry_order::as_read` leaves the tree unsorted, and `tie_all` maps to key -1, which keeps the old rule that an unknown order ties every entry.

Other places have to follow. `read_archive` and its compressed-tar helper now return outcomes. `write_listing` takes the watcher and the lookups. `place_output` and `set_link_base` use the source and link enums. The result header gains the outcome struct and a `build_result_text` that takes a code and a source kind and returns a string. The command-line caller and any GUI caller will need a look so they read the outcome and install the skip callback.

Tests should cover several things. A folder source that cannot be entered should return `build_source_unreadable` with its native path and a non-empty system reason. An output path in a missing folder should give `build_output_failed` with the save path. A damaged archive should keep its offset. Skipped folders should reach the callback in walk order, with unreadable folders ahead of listing failures. Cancelling should still return `build_cancelled`. Sorting by each order and direction should match what the integer settings produced before.